The ScopedStore test helper class separates its groups of members with blank lines that break it into loose chunks and do not match the compact layout wanted for this test fixture. The class body should read as one continuous block, with no change in behavior.

ScopedStore is a RAII helper for tests. Its destructor clears the shared CoreDataBase instance, and copy construction and copy assignment are deleted. The install template reopens the file as a store of type S and installs it as both the shared instance and store(). There are also accessors for store, file and dir, and a column helper that forwards to queryColumn. These groups are split by blank lines: after the deleted copy operations, after install, and after the dir accessor. The request is purely about layout, so I only drop those three separator lines.

No logic changes. The declarations, the comments on install, and every signature stay as they are, so callers in other tests need nothing new. I could also reorder members or add section comments, but that goes beyond what is asked. A test cannot check whitespace. Building and running the existing suite is enough to confirm the class behaves the same.